The keyword value store converts parsed numbers into 16- and 32-bit integer settings with its own private truncate-and-clamp rule. Other code that turns numeric text into integers should follow the same rule, and separate copies can drift apart. One shared conversion is wanted, and its behaviour must stay exactly the same.

Today `rifStoreValue` handles `kStoreInt16` and `kStoreInt32` through a file-local template, `truncated<T>`. It returns 0 for NaN and truncates toward zero. It then clamps anything at or beyond the type's min or max to that limit, so an out-of-range value cannot wrap into another setting. `kStoreDouble` stores `v.number[0]` unchanged. The rule itself is right. The problem is that it lives only here, and the numeric-text code is the natural owner.

I will include "kernel/numtext.h", call its truncate-to-integer template for both integer cases, and drop the local copy. I have to confirm that the shared version matches on every edge. NaN must give 0. Plus and minus infinity must saturate. The boundary comparisons must be inclusive (`<=` min, `>=` max). Fractions must truncate, not round. After that I will check whether `<limits>` and `<cmath>` are still needed in this file. `put` and its `memcpy` stay as they are.

A test should store values into int16 and int32 fields and check the results:
- 1e9 gives 32767, and -1e9 gives -32768.
- 2.9 gives 2, and -2.7 gives -2.
- NaN gives 0.
- Values beyond the int32 limits clamp to those limits.